The audio recorder only works inside a running Qt event loop, so the command-line tool cannot record from the microphone. It also has no way to check beforehand whether a microphone exists. Command-line use needs both: record until told to stop, and detect a missing input device.

Today AudioRecorder has start() and stop(), plus samples() and sampleCount() that read m_samples under m_lock. Capture relies on QAudioSource delivering data through events. A GUI caller has an event loop to process those events, but a command-line caller that just blocks while waiting would probably collect nothing. I want a static helper that creates a recorder, starts it, and runs a local QEventLoop. A QTimer polls a caller-supplied stop predicate every 50 ms and quits the loop when it returns true. Then the helper stops the recorder and moves the samples out under the lock. I poll the predicate instead of asking for a signal because the CLI caller has no QObject to emit one.

There are two edge cases. If stop() is already true before exec, I skip the loop entirely. Exceptions from start() propagate unchanged. hasMicrophone() checks whether QMediaDevices::defaultAudioInput() is null. The header needs <functional>. A test should cover an immediately-true predicate, so the helper returns without hanging, and hasMicrophone() behaviour on a machine with no device.